The VST editor has three problems on Linux. A host can destroy the editor's X11 window without sending effEditClose, or the X connection can drop. In both cases the plug-in keeps treating the editor as open and stops doing its idle work, so messages from the engine are never drained. A huge project panel size creates an enormous back buffer. Opening with no parent window, or with one that cannot be used, closes an editor that was already working. The editor should notice a dead window and close itself, cap the panel size with a warning, and fail cleanly when no window can be made.

Today fxIdle skips ApplicationIdle whenever editor_->isOpen() is true. It expects the editor's own idle calls to drain the engine-to-editor queue. When the window dies outside our control, nothing calls idle any more, yet isOpen stays true. I want the editor to be able to report whether it is still open, without consuming other X events, because those belong to the editor's own event loop. I also want it to close the panel if the window was destroyed or the connection was lost. For a lost connection it should post a warning, since the plug-in carries on without an editor. This needs new hooks on WindowPort: CheckAlive and ConnectionLost, with default versions that say the window is alive. X11ChildWindow overrides them. Any later effEditClose from the host must then find the editor already closed and do nothing.

In open, I make the port first and only then close the old window and record system_window_. That way a failed open leaves an existing editor as it was. The X11 maker refuses a null parent up front. The side clamp moves from 32767 to a shared kLargestWindowSide of 8192, so the back buffer stays around 256 MB, and a warning names the panel size and the visible top-left part. Tests should cover these cases: a destroyed window followed by fxIdle draining messages; effEditClose after that; a failed open keeping the old view; an oversized panel being clamped and warned about; and a null parent returning false with a message.